The benchmarks each make and clean up their own temporary folder by hand. Each builds a folder name in the system temp directory from the process id, creates it, and deletes it in a destructor. The tests already rely on a shared scratch-folder helper. The benchmarks should reuse that same helper so scratch handling lives in one place and cannot drift between tests and benchmarks.

Right now the benchmark's ScratchFile builds a path under std::filesystem::temp_directory_path() with an "orbalux_bench_" prefix plus getpid(). It creates the directory, joins the file name onto it and writes the encoded picture there. Its destructor then calls remove_all and ignores any error. The GDAL benchmark's ScratchPicture repeats the same pattern with its own prefix. The tests avoid this by using a scratch-folder helper from tests/support, but that location implies it belongs only to the tests, which is probably why the benchmarks copied the logic. I'll move the helper under tools/scratch next to the encoder tools, name it ScratchFolder instead of ScratchDir, and point every test include and every use at the new path and name.

In ScratchFile the folder member has to be constructed before path_ so that path_ can be initialised from folder_ / name. Declaring folder_ above path_ gets that ordering. The folder's destructor then removes the file along with the folder, so the hand-written destructor and dir_ can go. Since path_ is a std::string, the folder's operator/ must give back something that converts to a string; the thumbnail tests already assign dir / name to a std::string that way. No new test is needed. The benchmarks and the existing tests should build and run as they do today.